Ending a meeting recording normally and keeping its spools for recovery each repeat the same shutdown steps, written out twice. The two copies can drift apart: a fix made to one path, such as how early system audio is released, can easily be missed in the other. Both paths should share one shutdown sequence, with no change in how either behaves.

`finalizeDiarizedRecording` and `keepMeetingSpoolsForRecovery` both open with the same sequence. Each calls `removeSystemEventObservers`, `storeStreamedTranscript` and `tearDownClients`. Each then takes `m->routing->mutex`, calls `releaseEarlySystemAudio`, and moves `micSpool` and `systemSpool` out into local shared pointers. The lines hidden between the first steps and the moves in `finalizeDiarizedRecording` probably hold the same teardown and lock; I check that before merging the two.

I move the common part into one private helper that returns both writers as a pair. Each caller then unpacks the pair with a structured binding. The moves into the pair and out of it leave the routing fields empty, just as they are today. The helper needs `<utility>` in the header. `keepMeetingSpoolsForRecovery` still calls `m->recorder->stopRecording()` first, outside the helper, because the finalize path does not do that here. Making it part of the shared sequence would change behaviour.

I considered having one caller invoke the other, but that does not work. One path mixes the audio and the other finishes the files for the next launch, so they only share this opening. A test should check both paths. Each should still store the streamed transcript, end the clients and observers, and release early system audio. Each should also handle a missing mic or system spool: finalize treats a null system spool as zero bytes, and the recovery loop skips a null spool.